Values like frequencies typed as "146.52500" are read through floating point, so a check such as "is this on a 5 kHz or 6.25 kHz step" can be thrown off by rounding. I need a plain decimal text read exactly into a whole count of its smallest unit, with a clear answer when the text carries more precision than that unit can hold.

Today this file only goes the other way: FormatG15 prints a double with "%.15g". Anything that reads decimal text probably goes through a double, as ReadDecimalBox does, and then compares against steps, where tiny errors creep in. I want a reader that takes the text, a number of fractional digits, and yields an int64 count scaled by 10^digits, plus an exact flag. Surrounding blanks are cut with TrimView from platform/Text.h, the shared trimming the other readers now use, so this file includes that header. I don't reuse ReadDecimalBox because it accepts exponents and produces a double, which is exactly what I want to avoid.

The grammar is deliberately narrow: an optional sign, digits, an optional dot and digits, at least one digit somewhere, and nothing after. So ".5" and "5." pass, while ".", "+", "1e3" and "146,525" fail. Whole digits stop at 12, which keeps the product below int64 range for small digit counts. Fraction digits past the precision are not stored; any nonzero one clears exact, while trailing zeros leave it set. Short fractions are padded with zeros. Tests should pin these cases, a negative value, and "146.52500" with 6 digits giving 146525000.